The ports command lists each port's adapter and whether it is held, but it does not say whether the driver would run the port in low-latency mode. Users need to see this to understand serial timing. It should be reported per port, both in the JSON and in the text output. A held port must be left untouched, with its value unknown.

Today FindHolders opens each port, tries a non-blocking exclusive flock to decide whether the port is held, and then closes it. While that fd is open and we know nobody holds the port, I can ask about low latency the way the program's own open does: call EnableLowLatency, record whether it changed anything, and restore it right away so the port stays as it was. I don't store the setting from some other read-only query, because the point is to report what the real open would get. When the port is held, or the open fails, the value stays an empty optional. The JSON shows that as null, and the text view omits the line.

PortInfo needs an optional lowLatency field. The JSON and the printer render it through LowLatencyText. The tests should pin two cases. A pseudo-terminal reports "not applicable", since it has no serial driver settings. A port locked by another program has a null lowLatency.